Today only the fast setting encodes whole blocks several at a time, one block per vector lane. Image encoding at the default setting still takes every block one by one, which leaves a lot of speed unused on maps of any size. The default setting should also run its rows through the lanes on every instruction-set path. Every block must still come out byte for byte as the plain scalar encoder gives it, for any row length, output spacing and thread count. The tests should prove this for both settings, including the blocks that make the default setting work hardest.

Right now the lane tests cover only the fast setting. The row test takes each supported path, gets its row function from fastBlocksFor, encodes rows of every length up to 17 with and without room between blocks, and compares each block against plainFast, which calls encodeColourBlockWith on the scalar path with Quality::Fast. The map test walks DXT1 and DXT3 over three sizes and three thread counts, and it too is fixed to Quality::Fast. Once encodeBlockRow sends default-setting rows to defaultBlocksFor's function, none of that path is checked against the plain encoder.

In the default setting's lane version, the start, the first endpoint search and the refinement rounds run per lane. After that, each block that is not a single colour goes on alone through finishDefaultBlock. That split is where mismatches would hide: a lane that stops refining early while its neighbours keep going, a block whose refinement runs all its rounds, a placement that leaves a palette entry unused and is followed up by a narrow margin, and the cluster search on busy blocks. Random blocks alone may rarely reach those cases. So I want the source blocks to include them on purpose.

I'll add 600 blocks built from three or four noisy clusters of random centres, with noise from 1 up to 24, because those push refinement and the cluster search hardest. I'll also add fixed blocks from photographs, stored as red, green and blue per texel. Five of them make the refinement run all its rounds, and one has the followed-up other placement. They go into the texel layout reversed, with channel ch written to byte 2 − ch, so the channel order matches the other blocks. They are added before the shuffle, so they still meet every lane and every neighbour. Whether these blocks really take the hard routes is worth confirming once against the scalar encoder.

Rather than copy the row test, I'll generalise it. plainFast becomes plainBlock, which takes the quality as a parameter. A small table of settings holds the quality, a name for the trace, and the row-function getter: fastBlocksFor for fast and defaultBlocksFor for default. Since DefaultBlocksFn is the same type as FastBlocksFn, one function-pointer type fits both entries. The outer loop runs over that table and adds a SCOPED_TRACE with the setting's name. The guard bytes (0x5A) between and after blocks are still checked, so the default path must also write nothing past its 8 bytes per block.

The map test gets an outer loop over Fast and Default. It builds the expected output from encodeDxt1Block or encodeDxt3Block at that quality, and it calls encodeImage with the same quality. The failure message adds the setting as an integer. Row heights that are not a multiple of four and partial blocks on the right edge still take the block-by-block route. So the 70 x 45 and 13 x 7 sizes check that the lane rows and the per-block remainder fit together at the default setting too. The 1, 2 and 7 thread counts check that the default path has no shared state across threads.

The key thing the tests pin down is bit-exact equality with the scalar Default encoder for every block, on every path the processor offers, in rows of every tail length. Paths the processor does not offer are still printed and skipped. The old comment about the fast setting changes to speak of the lane paths in general.